Resuming a sweep fails for the sweeps that most need it. The journal's options line records the whole sweep, so a sweep over hundreds of values writes a line of many kilobytes. The reader then refuses that line as too long, and the program cannot read its own journal. A second problem: when a record's row count is damaged, the record runs on into the records after it. The reader treats this as a crash that cut the file short, so later finished items are dropped without any warning. Every line the writer writes should read back, and this kind of damage should be refused with a clear message.

ReadJournal builds its TLineReader with LineLimit, a constant of 4096 bytes. The comment on that constant assumes a journal holds only short headers and rows of generation ends. That assumption is wrong for the options line, which carries the sweep's identity and grows with every value swept. A sweep of a few hundred values goes past the limit, and resuming fails with "line N is longer than 4096 bytes" on a file this program wrote. I'll drop the constant and use the reader's default bound, the same one world files use. That bound is far beyond anything the writer produces, but it still keeps an endless line from eating memory. I considered raising the constant instead, but any fixed number near the writer's output is the same bug waiting for a bigger sweep.

The second problem is in how a record's rows are read. After the item line, the loop reads `count` rows. If the file ends before they are all read, or the last one has no line ending, the journal is marked CutShort and reading stops. That is right for a crash mid-write. It is wrong when the count itself is damaged, for example 2 turned into 9999. The loop then swallows the following item lines as rows, hits end of file, and reports a clean cut-short journal. Every record after the damaged one is silently discarded, and that finished work would be redone.

To tell these two cases apart, I'll move the item-line recognition into a helper, IsItemLine. It returns whether the line is an item line and sets the index text and the parsed index, count and checksum. The main parse and the row loop will both use it. While reading rows, I'll note the line number of the first row that parses as an item line. Only when the record turns out not to be whole does that matter: then I refuse, naming the item, its claimed row count and the line that begins another record. A record whose rows all arrive is left alone even if one row happens to look like an item line. Its checksum already decides whether it is intact, and real rows are comma-separated numbers, so they probably never match anyway. TChecksum is still used for ItemChecksum, so after dropping the direct include of the checksum header I need to confirm it still reaches this file.

The overlong-line test case changes meaning. A 5000-byte junk line now gets through the reader and is refused as not being an item line. Its expected message becomes the "expected \"item INDEX ROWS CHECKSUM\"" text at line 9.

Tests should pin several things down. A journal with an identity of around 100000 characters must read back with its finished items and without CutShort. A damaged count must produce the "claims 9999 rows, but line 6 begins another record" refusal. A record whose index is edited must fail its checksum. A journal fixture from an earlier version must still resume, so a change to the layout or checksum cannot quietly strand users' finished work.